The catalogue checker tells the maker too little about what customers actually get. It does not say when a picture is much larger than any window can show, or how long the catalogue and its pictures take to download on a slow line compared with an ordinary one. It also does not hold that time against the pictures' deadline. It should report these things so that makers can shrink oversized images before some pictures quietly fail to appear.

Today CatalogueChecker's checkPicture takes a band name and a band rectangle and judges a picture against that band alone. That works for proportions, where stretchTolerance catches a banner whose shape strays from its place. It does not show whether the picture carries far more pixels than it will ever be drawn at. The checker also counts pictures and decoded bytes, but it keeps nothing about the bytes a customer downloads, so it cannot estimate transfer time.

I am generalising checkPicture to a named slot and adding the slot's size at the largest window. I compute that window once, in the constructor, from WindowSizeRules::forStorefront() nearest to StorefrontSizes' maximum, and keep it as the const member largestWindow. A new checkPictureSize compares the picture with that largest slot, not the current one. Measuring against the current slot would flag pictures that are only right for big windows. The margin left above the largest slot should cover a display scale of 2. Text gets a similar split: checkTextWidth takes the laid-out fonts and box width.

For downloads I keep catalogueBytes and pictureBytes, counted from the bodies as they arrive, along with the catalogue text the reader was given. addDownload is where each body's size gets recorded, probably with a look at whether loopback hosts should be excluded. checkDocument probably reports the total at the slow and ordinary line speeds and warns when the slow time exceeds the pictures' deadline. Tests should pin the exact oversize boundary, a picture whose size matches its place exactly, and the transfer-time wording on both sides of ten seconds.